The tone editors over the channel grid treat tones differently from the tone editors in the other dialogs. Text typed into a grid tone editor that is no tone gets normalised and written into the cell anyway. Up and Down only step when the list lacks the typed tone. I want the grid editors to match the dialogs. Up and Down should always step through the tone list from the tone shown, or from the cell's own tone when the text is no tone. Text that is no tone should leave the cell's tone untouched.

Today the grid form does its own tone handling. WriteBack maps an empty text or the "None" caption to "None" and runs everything else through NormalizeToneText, so a half-typed or invalid tone still lands in the cell. ComBoxKeyDown uses ToneStepIndex on the editor's items, returns at kListStep, and otherwise swallows the key and, for an index of 0 or more over a held cell, sets the text under a local TFlagSet before writing back. The channel edit dialogs are moving onto a shared TToneEntry with Handling, Setting, Held and Entered hooks. The grid keeps a second copy of the same logic, and that copy drifts from theirs.

I'll give the form a TToneEntry member and wire it in the constructor. Handling is HoldsCell(EditCol, EditRow). Setting runs the assignment under FPlacingEditor so value notices are not taken as edits. Held reads the cell's fore text, with the "None" caption mapped to empty. Entered calls WriteBack with the editor's text. ComBoxKeyDown then passes the key on to the entry instead of computing steps itself.

WriteBack's tone branch becomes TakeToneText. When that fails, it returns before touching the cell, so an invalid text neither overwrites the tone nor marks the data modified. The local TFlagSet gives way to the shared TFlagScope. TFlagScope restores the flag's old value instead of forcing it to false, which matters if the scopes nest.

Tests should cover these cases. Up and Down from a valid tone, from an invalid text (stepping from the cell's tone), and from "None". A cell placed over nothing does not change. An invalid text followed by exit leaves the cell's tone and its modified state as they were. Alt+arrow and an open popup are probably still left to the editor, but that needs checking in KeyDown.